The directory commands (move, delete, make, change into) build their dialogs on the spot. Each call has its own printf-style text with %s and %lu, passes c_str() values by hand, and picks buttons and icon at the call site. Beeps are raw frequency and duration pairs. The new-directory prompt comes from a separate string table. Because the wording is scattered and unchecked, it is hard to review, easy to get out of step, and a wrong argument only shows up at run time. I want every message and sound these commands use to be defined once, by name, together with its buttons and icon. Values should be passed with their real types and checked when compiling.

Today this file talks to the user in three unrelated ways. Most dialogs go through ShowMessage with a format string, a {Buttons, Icon} pair and C-string arguments: the failed cross-device move, the failed rmdir after a move, the system-directory warning, the two refusals in DeleteDirectory, the wipe question, and the final "Unable to remove directory". Sounds are raw desktop.tone calls. A refused chdir plays 100/100, an empty move target plays 25/100, and the system-directory warning plays three 100 ms tones at 100, 500 and 1000 Hz. The new-directory prompt comes from LoadStringText(IDS_NEWDIRNAME). Error codes are cast to unsigned long and printed as a bare %lu.

The trouble is not any single message. Text, button set and icon are decided at the call. The same move-failed wording is written out twice in this file, and nothing checks that the number of %s matches the arguments or that they are really strings. The shared catalogue header declares each message as a typed entry (Message<Text>, Message<Count, Count> and so on) with "{}" slots, buttons and icon. So I can give each of these its own name and call Tell(desktop, owner, msg::kName, values...). Values go in as std::string, and errors are wrapped as SystemError{code} instead of being cast. Sounds become named tones through Sound(..., Tone::...). The sibling file that deletes desktop objects already maps its 100/100 beep to Tone::Refused, so I follow that here.

I considered two other ways. One keeps ShowMessage and just hoists the format strings into named constants. That keeps the duplication down but leaves printf's unchecked varargs, the c_str() calls and the buttons and icons at every call. The other moves everything into the existing string table next to IDS_NEWDIRNAME. But that table carries only text, no buttons or icon and no argument types, and ShowStringWith takes its values loosely. A typed entry fixes all three at once, and the mass-operation code shows it fitting, even through a forwarding helper, via std::type_identity_t.

The behaviour has to hold. DeleteDirectory reads the wipe answer and goes on only on Yes or No, so kWipeDirectory must keep YesNoCancel. The system-directory warning was Enter with no icon and stays a notice before the checks that follow. The two refusals were Cancel with no icon, and the last removal failure was Enter with a warning icon. MoveAcross and MoveDirectory both report the failure with from, to and the code, so one entry serves both. The order of the values must match the slots, parent before name in the delete messages. I have to check that the catalogue entries match these button and icon choices. I also have to check that Tone::Alarm is meant to replace the three-tone sequence, since I can only infer that.

Other pieces move with this. The includes switch from frame/messages.h and resources/string_table.h to frame/message_catalogue.h. doors.dialogs.askString must take the catalogue prompt msg::kNewDirectoryPrompt instead of a loaded string, so its signature, and any other callers, need a look. Whether IDS_NEWDIRNAME still has users elsewhere also needs checking before it goes.

A test should check the observable contract. Each dialog this file raises should carry the same button set and icon as before, with values filled in order. The wipe prompt must offer Yes, No and Cancel, and Cancel must return an empty outcome. A failed move must show both paths and the error. A refused ChangeInto should return false and play the refused tone without touching currentDirectory. Wrong-typed or miscounted values to Tell should fail to compile, which a negative compile check could pin down.